The ZS-DMS request processing in StartProces does not compile with clang 14. A lambda there uses `info`, which that compiler will not capture because it is a structured binding. It needs to build on clang 14, and the counting of changes per external case type must behave exactly as it does now.

When an application gets a main case, StartProces looks up `info->ExternZaaktype()` in `wijzigingen` with `std::find_if`. The lambda captures everything by reference and calls `info->ExternZaaktype()` itself. `info` is probably a structured binding from the enclosing loop. Clang 14 does not allow a lambda to capture a structured binding, so this block fails to build. The fix is to read the case type once into a local `const std::string&` before the lambda. The lambda and the `insert` then both use that name, and the lambda no longer refers to `info`. I will add a short comment so nobody inlines it back.

I could use an init-capture or rewrite the loop without the binding. The local is the smallest change, and it also stops calling `ExternZaaktype()` once per element. If `ExternZaaktype()` returns by value, the const reference extends the temporary's lifetime for the block. If it returns a reference, `info` is not changed before the reference is used, so it stays valid. Behaviour stays the same. A missing entry is still inserted with 0, and `++it->second` still runs only when `skip` is false. A clang 14 build pins the fix. An existing test that counts changes per case type, including skipped ones, should still pass.